Right now a pending task in the task grid can be deleted without any check. A user without the delete right can remove it, and nobody is asked to confirm. A deleted task cannot be brought back, so deletion should be refused to users without that right, and everyone else should be asked "Really delete this task?" before the delete goes through.

In TaskRules::install the qPendGrid dataset gets an afterScroll handler and other events, but it has no beforeDelete hook. So deleteRecord goes straight through. I'll add a beforeDelete handler on the dataset itself rather than guarding each button that can delete, because the grid is used from more than one window and the rule belongs with the data. If grUser.bDelete is false, the handler calls DeleteAccessDeniedMsg and then throws SilentAbort. Otherwise it asks through ZQXTaskDlg with Yes/No and the caption "Delete Task". Any answer other than mrYes aborts silently. SilentAbort cancels the delete without showing a second error, which is why I include its header.

A data-driven test should cover three cases: with the right and a yes, the PENDING row is gone; with the right and a no, the row stays; without the right, the row stays and a message is still raised. When the confirmation appears, its text must be exactly "Really delete this task?". The test catches SilentAbort around deleteRecord.